Parts of the C++ sources no longer follow the project's formatting rules. Several lines run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter places them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews. I want the affected sources, including the realtime protocol and bindings tests, reformatted so the formatter has nothing left to change. Behaviour must not change: every test should assert exactly what it asserts now.

The realtime protocol and bindings tests have several statements written on one long line. One is the `parse_binary(push_frame(...))` call for the `realtime:rööm` topic. Others are the `push_frame` call with the three-byte raw payload, the `EXPECT_EQ` on `encode(Vsn::v2, ...)`, and two `parse({...})` calls that carry a `filter` entry. The `EXPECT_EQ` comparing `bindings[0].id` against a freshly parsed binding, and the `matching_bindings` check for `INSERT`, are also too long. They probably went in without the formatter being run, so they exceed the column limit the rest of the code keeps to.

Hand-editing only the lines that look long would drift again. I would rather run the project's formatter over the affected files and accept what it produces. The wrapping is then reproducible, and a later formatter run comes out clean. The same pass reaches other files: the `call_token_claims` declaration and its definition, the storage range and tus tests, the demo seeding code, and a realtime helper or two. I need to reformat all of them together. Otherwise the tree stays only partly formatted and the next person to run the tool picks up the rest by accident.

This has to be purely cosmetic, so I check the spots where reformatting could alter meaning. Raw string literals such as `R"({"userId":"u"})"` must stay intact. They may move to a new line but must not be split. `std::string("\0\1\2", 3)` keeps its explicit length, so the embedded NUL is unaffected. Where a long ordinary literal gets split into adjacent literals, as in the tus upload metadata string, the compiler joins the pieces back into the same text. I make sure the break falls at the same character and that no space is lost or added.

The `EXPECT_EQ` whose expected value is `(std::vector<std::int64_t>{bindings[2].id, bindings[3].id})` needs its extra parentheses. The comma inside the braces would otherwise split the macro arguments. Wrapping only moves whitespace around it.

In the storage range table, the trailing comments get realigned with shorter padding. Only the whitespace before each `//` changes, not the case data.

The `rööm` topic contains multi-byte UTF-8 characters. Wrapping that line only moves the call to a continuation line and leaves the literal's bytes alone. The assertion on `json_push.message->topic` still compares the same bytes.

The two braced initializer lists passed to `parse` that carry a `filter` entry break one key/value pair per line. Each list keeps the same elements in the same order, so the `Binding` it produces, and the id derived from it, stay the same. That matters because the test asserts that equal filters give equal ids. The seed function's SQL strings are re-split across adjacent literals too, and I confirm the joined text reads exactly as before, down to the spaces between fragments.

No new test is needed because nothing observable changes. The existing tests for the binary push parsing, frame encoding, binding matching, storage ranges, tus numbers and metadata, and call token claims should pass without any change to what they expect. The real check is that running the formatter again on these files leaves them untouched.